Loading a code's scan log and expiring a code can't report failure. When the scan list fails to load, whether from an unsuccessful reply, an unreadable row or a server error, the result looks the same as a code that was never scanned. Expiring a code returns only a refund count, and 0 stands both for "expired, nothing refunded" and for "didn't expire at all." The screens need to tell a failed load from an empty log, and a successful expiry from a failed one, so they can show an error instead of quietly showing nothing.

Today `listCodeScans` reads the reply by checking `RecordFields::flag(reply, "success")` and appending each row from `codeRows(reply, "scans")`. Every failure path leaves the result with an empty `scans` list. That covers a false flag, a reply where a row doesn't read, and a transport error handled by `callAndRead`'s fallback. So does a genuine empty log. `expireCode` returns a bare `qint64`, which is the refund when success is true and 0 otherwise, with 0 also as the fallback. Both functions merge failure into a legitimate value.

For the scan list, `ListCodeScansResult` already exists as a struct, so I can add a `success` member. It should be set only after the flag check passes and the rows are appended. An early return on a false flag keeps it false. I expect the fallback result for connection or parse errors to be a default-constructed value with `success` false, but I still need to confirm that in `callAndRead`. For expiry, I'd rather introduce an `ExpireCodeResult` with `success` and `refunded` than use `std::optional<qint64>`. That matches the shape of the scan result. It also leaves room for a reply that is successful but carries no refund count, which is success with a refund of 0, as opposed to a failure. The header comments need updating to say success means exactly "success": true and that failures refund nothing.

There are some edge cases. A `"success":"true"` string has to count as failure, so this depends on `RecordFields::flag` treating only a real boolean as true. `"success":false` with a `scans_refunded` value must still report 0, and a false flag with scan rows present must yield no rows. The header claims success only when every row reads. That depends on `codeRows` returning nothing when a row is malformed, as with `{"scanned_at":"later"}`, and the test should prove that it leaves `success` false rather than just empty. A 502 HTML reply exercises the fallback path for both calls.

Callers of `expireCode` that used the integer directly will need to switch to `.refunded` and `.success`. That probably includes the codes screen's expire action, where a failure should now show an error snackbar instead of a "0 refunded" message. Scan-report builders that got an empty list on failure should now fail instead of producing an empty report. The new codes-screen file's `ScansNotLoaded` exception seems aimed at exactly that.

The tests should pin both fields. A successful reply with rows gives `success` with rows. An empty array gives `success` with no rows. An unreadable row, a false flag with rows, and a 502 each give failure with no rows. For expiry, a table should cover a float refund, a missing refund, a false flag with a refund, a false flag with a message, and a string flag, plus the 502 case.